When a mesh shading is painted in bands, every band walks and works out the whole mesh again. For large meshes painted in many bands, that repeats the same triangle work and cost each time. The mesh's triangles should be worked out once per mapping and device and reused for the following bands.

Today the Memo lets types 1 to 3 keep their colour grid or table between calls that use the same mapping and device, so band-by-band painting works the colours out once. paintsPixelByPixel answers true only for those types. The comment says plainly that a mesh is walked whole for every band. Meshes gain nothing from the memo, so each band pays again for decoding patches and splitting them into triangles. I plan to let the memo also hold a mesh's triangles, kept by a keepMesh option. I prefer this to a separate cache, because the memo already carries the rule that later calls must use the same mapping and device.

paintsPixelByPixel stays limited to types 1 to 3. Even with kept triangles, a mesh's per-band cost is probably not the same as a per-pixel cost. I'm only updating its comment to say a mesh is walked whole for every band unless keepMesh kept its triangles. The header comments on Memo need the same update. The Memo struct itself, the paint path and the callers that should pass keepMesh all still need work and a look. A test should paint a mesh in several bands with a kept memo and check that the pixels match one whole paint. It should also check that the triangle work is charged once rather than once per band. If the page's work runs out partway, the memo must not be left holding half-built triangles.